Tests that start a throwaway Firebird server through the test helper cannot shape the environment the server process runs in. Some tests need the server to run under extra environment variables, such as a faked clock. Callers should be able to pass these in when constructing the server, while existing callers keep working unchanged.

Right now FirebirdServer has only a default constructor. It picks a free port and reads the installation's SYSDBA password. Start then forks, resets the signal mask and the SIGTERM disposition in the child, and execl's the server program with only the port argument. The child inherits the test process's environment unchanged, so a test can only affect the server by calling setenv on itself. That leaks into the test and into every later server. I want the extra variables to apply to the server child alone.

I'll give the constructor an optional vector of name/value pairs that defaults to empty, so existing call sites still compile. I'm marking it explicit because it now takes one argument. The pairs are stored in a member and applied with setenv, with overwrite on, in the child after fork and before execl, so the parent never sees them. The header also needs utility and vector, and the source needs cstdlib. A test should check that a variable passed in is visible to the server and absent from the test process.